The test sources define the same datapoint index names (RoomSetPoint, PumpSpeed, DaySetPoint and others) at file scope in several files, sometimes with different values. They should build cleanly even when compiled together in one translation unit, without changing what any test checks.

Right now this test file puts RoomSetPoint, PumpSpeed and DaySetPoint in its anonymous namespace next to BurnerHours, HiddenInfo and SideAInfo. Other test files declare the same names the same way, and some reuse a name for a different index: WaterPressure is 0x3420 in one file and 0x5016 in another, and Index is 0x3402 in one and 0x3421 in another. Anonymous namespaces keep these apart across separate translation units. If several sources are merged into one unit, they clash as redefinitions. I want each shared name scoped to the test class that uses it, so I move these three into TestNodeDatapointPool as static constexpr members. BurnerHours, HiddenInfo and SideAInfo stay where they are, since they are probably unique to this file.

Before moving a constant I need to check that no free helper in the anonymous namespace refers to it. Such a helper would lose access. Static constexpr members are implicitly inline in C++17, so passing them by reference to QCOMPARE needs no out-of-class definition. The other test files that share these names need the same treatment. No new test is needed: the existing tests should pass unchanged with the same index values, and the combined build should compile.